Downloading a photo trusts whatever already sits at the download's partial-file name. A link there gets followed, a FIFO can block the download forever, and a device or another user's file can be truncated and written over. A camera photo whose name ends like our partial files, or matches a live-view frame file when both share a folder, gets overwritten later, after the camera's copy is gone. A failed final close still counts the photo as saved. Downloads should only ever write into plain files of our own, and a photo should count as saved only when it truly is.

Today `abrirParcial` builds the partial name by appending ".parcial" to the destination and opens it with O_WRONLY | O_CREAT | O_CLOEXEC. That open follows a symbolic link, waits on a FIFO with no reader, and accepts a device or a file owned by someone else. It then takes an flock and compares the descriptor's inode with a `stat` of the path, which also follows links, before truncating and reusing the file. So anything planted at that name gets truncated and filled with photo data. `nombrePeligroso` only rejects empty names, ".", ".." and names with a slash.

I want the rule to be: only a plain file of ours is ever written, and anything else at the name marks it as taken (`ocupado`) instead of being touched. I keep that test in one predicate, `esPropio`, in a storage header shared with other code, along with the suffix and the live-view names as constants so they stay in one place. First I `lstat` the name and stop if something foreign is there. Between that look and the open, something could still be swapped in, so the open itself must refuse: O_NOFOLLOW turns a link into ELOOP, O_NONBLOCK makes a write-only FIFO with no reader fail with ENXIO instead of hanging, O_NOCTTY keeps a terminal from becoming ours, and there is still no O_TRUNC, so nothing gets cut before it is checked. I map ELOOP, ENXIO, EISDIR, EWOULDBLOCK, ETXTBSY and EEXIST to `ocupado`. Other errors stay real failures. After opening, I `fstat` the descriptor and check `esPropio` again, since the descriptor is what actually gets written. The existing after-lock identity check switches to `lstat` and repeats `esPropio`, so a link renamed into place while we waited for the lock does not pass.

Names are the second problem. A camera file whose name already ends in the partial suffix would take a name another download uses as scratch, so `nombrePeligroso` rejects it too. Live-view frames, the published one and names starting with the temporary prefix, collide only when the download folder is the live-view folder. So `bajarFoto` refuses those names only when `carpetaEsLaDeVista` finds `estado.carpeta` and `estado.temporal` on the same device and inode, with an empty path read as "/". Refusing them everywhere would keep photos on the camera for no reason. Either way the photo stays on the camera and an error is sent.

Two smaller points. The duplicate descriptor that keeps the lock is made with F_DUPFD_CLOEXEC rather than `dup`, so it is not inherited by a child across exec like the original. And `close(propio)` can report lost data on some filesystems. If it fails after the rename, I unlink the destination and treat the photo as not saved, the same as the existing handling when `sincronizarCarpeta` fails. I still need to check that callers act on `ocupado` the way they already do for a held lock, probably by trying the next free name.

Tests should cover these cases. A symlink at the partial name must leave its target untouched and report taken. A FIFO must return promptly rather than block. A leftover partial file of ours must still be truncated and reused. A camera name ending in the suffix must be refused. A live-view name must be refused only when the two folders are one. A failing close must leave no destination file behind.